The preview benchmark measures how long it takes from selecting a file to its first picture. Part of that time is closing the previously selected file, and closing can stall on sleeps and on a pause that waits for a seek. The benchmark should report separately how much of the selection delay goes to closing the previous file, so that slow closes are visible.

Today the benchmark loop previews another clip, then times pane.PreviewFile(file) until the picture count rises. It reports the median and worst delay against a 200 ms budget. Inside that time, the previous file is closed implicitly. That close hides costs I am removing in the player: demux and video threads that sleep with plain sleeps of up to 100 ms, and a paused context whose SeekDone_ is not set before the first seek, so stopping it waits a quarter of a second. To see whether those fixes work, the close has to be timed on its own.

So I call pane.Player().Stop(true) explicitly before PreviewFile and record the elapsed time so far into a second vector, closes. The same timer keeps running, so the existing selection figures still include the close, which is what a real row change costs. Afterwards I sort closes and print its median and worst as an informational line, not a Ratio with a budget. Stop(true) presumably does what PreviewFile would otherwise do at its start; I should check that a second, redundant stop inside PreviewFile is cheap. A close that is still slow should show up plainly in that line.